The zero-interest loan test checks the summary text (loan amount, rate, term, payment, totals) only in the month-by-month view at month 12. The summary should be checked in the year-by-year view instead. The zero-rate case should then be covered once, by its year-1 row, not twice.

In the data table, the NoInterest fixture has two rows. "no interest, month 12" uses the monthly view (false, period 12, row 11), checks a $100.00 payment row with zero balance, and carries the full summary list. "no interest, year 1" uses the yearly view (true, period 1, row 0), checks $1,200.00 paid with $0.00 interest and balance, and passes an empty summary list, which probably means its summary is not compared. So the zero-rate summary is only checked in monthly mode, even though it describes the whole loan, not one period. I will move the summary expectations onto the yearly row and drop the monthly row. The monthly row checks only the last payment of a flat schedule, which adds little once the year total is checked.

The summary strings stay exactly as they are: $1,200.00 loan, 0.000% annual rate, 12-month term, $100.00 monthly payment, $1,200.00 total and $0.00 interest. A zero rate is the edge case that matters, because the payment formula has to avoid dividing by zero. The row should pin that the summary shows these values while the yearly grouping is active. I still need to check that the test body compares the summary whenever the list is non-empty, whatever the view mode.